The GUI benchmark only measures the main notes window. The archive window browses a table just as large and deserves the same timings: opening it, each tab, PageDown, End, Home, a line down and type-ahead, at 1,000 and 1,000,000 notes. The store the benchmark builds should therefore also hold that many archived notes. Each figure should name its window so the results stay readable. Peak memory should be reported per window rather than once for the whole process. It should also be possible to run just one window from the command line, as `--window main` or `--window archive`.

Today the benchmark builds QLY.db with the program's own tables and then fills only the notes table through `bulkInsert`. That function lists the indexes with a query hard-wired to `tbl_name = 'notes'`, drops them, and inserts into `notes` by a fixed statement. `storedNotes` counts the notes table alone, so reuse of a kept store depends only on the notes count. `Session` then opens `mainNotes` through `runMain` with a `MainServices`. It finds the window whose procedure is "Main", reads the tab names from `mainTabOrders()`, returns to `EverythingTab`, and reports the "?SNO:TOPIC" field after type-ahead. Nothing measures the archive, and the single `peak_memory` line reports the whole process's peak.

The archive holds the same fields as the notes, so I can reuse `bulkInsert` by passing it a `store::TableDef`. It takes the table name from `def.tableName()` and binds it into the index query rather than pasting it in. It quotes the name in the INSERT. The archive gets a different seed from the notes. `storedNotes` takes the def too, and `buildStore` reuses a store only when both tables hold exactly n rows. An older store with an empty archive then gets rebuilt rather than silently benchmarked. I print the build line as notes "and as many archived".

I could copy `Session` for the archive, but nearly everything is shared. Instead I describe each window by a small record: its prefix for figure names, its procedure name, the name of its lookup field or none, the tab the keys are timed on, and a function that starts it. `runMain` builds its `MainServices` from the `WindowServices` and presenter. A new `runArchive` calls `browseArchive` with `ArchiveServices` on the session's thread, much as `startArchive()` runs it on a thread of its own. Its print buttons start nothing, which suits a benchmark. I don't know of a type-ahead field in the archive window, so its lookup is null and the check and printout skip it. The tab bar is still required. Tab names now come from the tab bar's own text, with the ampersands taken out, rather than from `mainTabOrders()`, which belongs to the main window only. A window with fewer than two tabs has nothing to switch between, so the tab timings are skipped. The archive's keys tab is 0. I should confirm that browseArchive's window really uses the procedure name "BrowseARC" and an object named "?CURRENTTAB".

`record` builds the operation name as "main:open" or "archive:end". It still tests the bare step against "open" when it decides whether to report paints. The thread is named after the window. For that to work, `m_kind` must be declared before `m_thread` so it is set first, and I have to keep that member order.

Memory per window needs help from the support code. `resetPeakMemory` trims malloc and writes 5 to /proc/self/clear_refs. `peakMemorySinceResetKb` then reads VmHWM from /proc/self/status. If the reset fails, the line falls back to `peakMemoryKb()`. Sessions run one after another, each destroyed before its memory line is printed. Results from each window are appended to `results[n]` so the ratios cover both. `--window` picks one window by name and exits with status 2 on an unknown name. Without it, both windows run.

A check should confirm four things. Both tables hold n rows after a build. A kept store with only notes gets rebuilt. Every BENCH line carries a window prefix, including `archive:peak_memory` and `main:peak_memory`. Finally, `--window archive` runs the archive alone, skipping the tab timings when the archive shows fewer than two tabs, and without looking for a lookup field.